When the database refuses a transaction's start, commit or rollback, the office sees the driver's raw text glued onto the Italian message, and no one can tell the plain reason from the engine's own words kept for the technician. Collections that write many rows in one transaction also need a shared way to take back a single refused row and still write the rest. Many places also repeat by hand an "insert only if no such row exists yet" statement with casts. These failures should speak to the office, row-level refusals should stay local, and that insert should be written once.

Today `StartTransaction`, `Commit` and `Rollback` copy `m_db.lastError().text()` straight into `m_lastError`. `Commit` then throws an `EVxException` whose text is "Impossibile confermare le modifiche nel database." followed by two carriage returns and that driver text. `TVxTransactionScope` does the same when the start fails. So `lastError()` mixes two things: this program's own reasons, such as "La transazione è già avviata.", and the engine's message. The exception shows them all as one block.

I want to keep the two apart. A small private `refusedBy(const QSqlError &)` sets `m_lastError` to a fixed office sentence, "Il database ha rifiutato l'operazione.", and stores `engineText(error)` in a new `m_engineText`, exposed as `lastEngineText()`. `StartTransaction` clears `m_engineText` at the top, so an earlier refusal's text does not stay attached to a later start. A failed commit now throws `EVxException::general(message, m_engineText)`, which carries the office message and the engine's text separately. The lost-connection path passes `engineText(error)` instead of the bare `error.text()`. In the scope, the old format is still right when the reason is our own, for example a start refused because a transaction is already active or because reconnecting failed. So the scope uses `general` only when `lastEngineText()` is non-empty.

For collections, `VxUnderSavepoint` already undoes one piece of work without ending the transaction. What is missing is the loop around it. I run all rows under a single savepoint first, because that is the common case and costs one savepoint. Only if that fails do I replay row by row, each under its own savepoint, and hand each refused row to the caller's `refused(row, e)`. I prefer this to one savepoint per row from the start because most batches are clean. The cost is that `write` may run twice for rows before the failing one, so callers' writes must be repeatable. The first savepoint's rollback makes that safe for the database. Some failures are not a row's fault, so rethrowing is right: the transaction no longer active, a lock wait the office stopped (`isLockWaitRefused`), or the connection lost. Those end the work in both phases. With a count of zero, the first phase simply succeeds.

The insert-unless-present text is repeated in places like the send bookkeeping's assignment. There the values must be cast in the select list, because the database learns their types only from the cast. `VxInsertUnlessPresentSql` builds the statement from the table, a list of name and type pairs, and the matching columns, with every value bound by name. Matching columns reuse the same named parameter as the inserted value. That looks fine for named binding, though the driver's handling of a repeated name probably still needs a look. The check only sees rows committed before the transaction began, so callers still need a unique key or a common lock for truly simultaneous writers, as the bookkeeping now does with its teacher-row update.

Callers have to follow. The bookkeeping drops its hand-written constant, and the collect kinds gain a duplicate key. Any code that shows `lastError()` from a refused commit or rollback will now get the generic sentence, so those call sites probably need to show `lastEngineText()` as well.

Tests should pin down the generated SQL for a small table, including the casts and the AND-joined match. They should check that a batch with one refused row writes the others and reports exactly that row index. A lock-wait or lost connection should propagate and not be reported as a row refusal. A failed commit should raise an exception whose office message and engine text are distinct, and a second start after a refusal should report no stale engine text.